When a scale is chosen that makes the editor window larger than the display it sits on, the window runs off screen and parts of it cannot be reached. The editor should instead take the largest scale, no bigger than the one asked for, that fits the display's user area.

In EditorScaling I have scalePercent, and other helpers I use here: windowBoundsForScale, scaleForHeight, and the design width, design height, minHeight and maxHeight values. Nothing in this file yet fits a scale to a screen, so setEditorSize can size the window past the display's user area. I add scaleToFit. It returns the scale unchanged when the area is empty, meaning no display is known. Otherwise it takes the smaller of the requested scale and the area-to-design ratio on each axis. Window bounds are rounded, so that ratio can still give a window one pixel too big. I then step the scale down with nextafter until windowBoundsForScale fits, and stop at the minHeight scale, which is also the lower clamp. largestWindowFor applies the same fitting to the maxHeight scale so the editor can use it for its resize limits.

Stepping one float at a time is slow in theory, but only rounding overshoot separates the start from the goal, so it should take few steps. In the editor, setEditorSize has to call this with the display user area, lay the pages out at the fitted scale, and not store anything from its own resize. Tests should check that an empty area returns the input, that a small area gives window bounds that fit inside it, that the result never drops below the minHeight scale, and that a scale that already fits comes back unchanged.